When the same contact address exists under two different accounts, a lookup by "Account name" returns whichever live item it meets first, which may belong to the wrong account. Callers need a way to find the contact for one particular account. Existing callers that don't care about the account should keep working unchanged.

Right now Find walks m_items under m_lock and returns the first entry that is not deleted, has the requested contact flag, and has an "Account name" string equal to name. Nothing checks which account the entry belongs to. So if two accounts both have a contact with the same JID, the result depends on map order and can be the wrong one. Each entry already has an account field, so I can filter on it directly. I'll add an optional accountId parameter that defaults to 0 and means "any account". That keeps every existing call site compiling and behaving the same. I prefer this over a separate lookup function because the two would be nearly identical loops.

Callers that know the owning account, probably the code that adds or updates roster entries per account, still need a look and should pass it in. 0 works as "any" only because it never appears as a real account id, and Find already returns 0 to mean "not found". A test should add the same name under two accounts and check that each accountId returns its own item. It should also check that passing 0 still finds one of them, and that a deleted item is skipped for a matching account.